When the R binding `dataset_multi_radius_totals` gets both bad radii (empty, non-positive or not increasing) and a bad `K`, it reports the `K` problem. Radii problems should be reported first, so the user sees the most basic input error before shape errors.

Right now the binding runs `check_shape_count(K)` and the check that `K` divides the result into whole images. Only then does it call `multi_radius_totals`, which is the first place the radii are looked at. So an empty or unordered radii vector paired with a bad `K` gives the `K` message. The radii messages are reached only once `K` passes. The validation lives inside the member function, and that is why the binding cannot run it any earlier.

I will lift the radii checks out into a static `Dataset::check_radii`, with the same conditions and messages. `multi_radius_totals` keeps calling it, so other callers are still protected. The binding builds the `std::vector<double>` once, checks it before `K`, and passes the same vector into the call. That way the radii are not converted twice. Copying the checks into the binding would let the two drift apart. A test should pass invalid radii with an invalid `K` and expect "radii must not be empty" or "radii must be positive and increasing". It should also confirm that valid radii with a bad `K` still give the `K` error.